Building an attached CMS message copies the document several times before it ends up in the output. The signed object is copied, the document is copied into its content, and then each nesting level of the DER encoding copies everything below it again. For large documents this multiplies memory use and time for no reason. The document's bytes should be copied only once, directly into the final encoding. The output must stay byte-for-byte the same as it is now for every content size, with or without certificates, including sizes where the length fields grow longer.

Today the signing path in formCms takes each Pkcs7 by value, calls setContent with the document when it is attached, and then calls derEncoding. That derEncoding builds a vector of element encodings: version, digest algorithms, the encoded content info, optional certificates and signer infos. It wraps the vector in a SEQUENCE, wraps that in a [0] Tlv, and then wraps that in another SEQUENCE together with the signed-data OID. Each wrap makes a fresh buffer that contains everything inside it, so the document payload is copied by setContent, by der::encode of the content info, and then once for each of the enclosing levels. With a large attached file that cost is real.

My fix is to build the encoding from headers instead of nested encodes. If I know the total length of each element's contents in advance, I can write just its tag and length octets and then append the parts in order into one reserved buffer. For that I need a header helper (tag plus length octets). The length-octet logic currently lives inside Tlv::dataLength, so I'll pull it out as a free lengthOctets function and have dataLength call it. That way both paths share a single definition of the short and long forms.

The existing encoder then becomes a private encode that takes the encapsulated content info as a head (every byte up to the content octets) and a tail span (the content octets themselves). It computes the SignedData length, then the [0] and ContentInfo headers around it, and writes everything into a single buffer. The plain derEncoding passes der::encode(m_contentInfo) as head with an empty tail. A new overload takes a span of content. It builds the id-data SEQUENCE, [0] and OCTET STRING headers by hand from content.size() and passes the content as the tail, so the payload is appended exactly once. I keep the checkFormat call and the signer handling unchanged (original encoding when present, otherwise re-encoded). I considered keeping setContent and only flattening the outer levels, but that still leaves one full copy of the document in the object. Passing the span straight through is the cleaner route. formCms can then hold a const reference to the signed object instead of copying it, and pick the overload according to computeDigest && attached.

The edge cases are all about the lengths. Every header must be computed from the size of what follows it, and that includes the sizes of the inner headers. Those headers change width as lengths cross 127, 255, 65535 and so on. An empty content still needs an OCTET STRING with zero length, and certificates may be absent. The header helper has to match exactly what the element-based encoders would produce, or the signature over the message won't verify.

The test should compare the setContent-then-derEncoding path with the new overload, byte for byte, across content sizes at the length-form boundaries: 0, 1, 127, 128, 255, 256, 65535, 65536, and one large size that needs four length octets. It should check each size both with and without certificates.